The message-log header doesn't match the project's formatting style in two places. In the LogEntry struct, the trailing doc comments on the fields are padded to a wider column than the formatter would use. SetWindowPos in TAplMsgWnd is squeezed onto one line with two statements. Re-running the formatter rewrites these spots and produces noisy unrelated changes. The header should come out unchanged when formatted, and its behaviour should stay exactly the same.

Two spots in this header drift from what the formatter produces. In LogEntry, the trailing `///<` comments after level, number, id, text, time and serial are aligned two columns further right than necessary. The formatter aligns them just past the longest declarations, which are `std::string text;` and `std::string time;`. SetWindowPos(int left, int top) puts both assignments, to windowLeft_ and windowTop_, inside braces on a single line. The formatter only keeps a short function on one line when its body is a single statement. That is why the one-liners WindowLeft, WindowTop, OnTop and SetOnTop keep their compact form, but SetWindowPos gets expanded to one statement per line.

I'll apply the formatter's output and not hand-tune the alignment, because any manual choice would be undone on the next formatting run. Only whitespace and line breaks change. The member names, default values (level = 0, number = 0, serial = 0) and comment text stay identical. The assignment order in SetWindowPos stays the same too, so there is nothing behavioural for a test to pin down. The useful check is that the header builds as before and that a formatter run over it now makes no changes. Other files touched alongside probably just need the same kind of reformatting.